If I click a video in the library, move with the arrow keys and press Return, playback starts, but the keyboard stops working as expected. Space can press whatever header button picked up the focus instead of pausing, and Escape may not leave playback. After I leave playback, the keyboard is no longer in the library. Space and Escape should always go to playback, and focus should return to where it was afterwards.

At present, setCurrentView hides the current view with removeCurrentView and then shows and raises fNowPlayingView. Nothing sets the focus. When the focused library widget is hidden, Qt moves focus to the next focusable widget, which is probably the first header button. Space then presses that button, and the window's own Space/Escape handling never sees the key. When playback ends, nothing restores the focus, so the library loses keyboard control. My fix is to record QApplication::focusWidget() when entering PlaybackView, but only if fWindow->isAncestorOf it. I store it in a QPointer member, fFocusBeforePlaying, so that a widget deleted in the meantime reads as null. After showing the playback view, I call fWindow->setFocus so the window itself gets the keys.

On leaving playback, I check that the previous view was PlaybackView. If the saved widget still exists and is visible, I give focus back to it after the new view is shown. Restoring focus before the new view is shown would fail on a hidden widget. A related issue is that the items view uses the browse list scroll area as its focus proxy. That scroll area needs a keyPressEvent that forwards keys to the items view, or arrows and Return would go nowhere. The test should click a video, press Right, then Return to play, and check that Space pauses without leaving, and that Escape returns focus to browseListView.